Content searches are slow on large trees because each candidate file is read and matched one after another on a single thread, so a scan never uses more than one core. I want an opt-in mode that reads and matches upcoming files on a second core. The result lines, their order and the events raised must be exactly what a normal scan produces. The command-line scanner should turn it on. Setup and cleanup of the per-scan search state must also hold up however a scan ends, including when it ends early or is interrupted.

Right now `SetStartScan` builds `needles_` and `matcher_`, runs `ScanRoot`, and resets both afterwards. If the walk leaves by an exception, those resets are skipped. `Candidate` calls `matcher_->ScanFile` itself for every file that passes `PassesSizeAndAge`, so all reading and matching happens on the scanning thread. I want the teardown to live in a small scope guard. It must release the new read-ahead object before the matcher and the needles, because it holds a reference to the needles.

I want the results and lines to stay in their current order, so I am not adding a pool of threads that deliver results whenever they finish. Instead I hand one directory's candidate list to a single worker. The worker takes pending files ahead of the scanner's current index. The scanner still visits the files in order. For each one it either picks up the worker's result or, if the worker has not claimed that file, scans it with its own matcher, so it never waits for a file nobody is reading. The worker gets its own `TPosixFileReader` and `TContentMatcher`, so buffers are never shared. That is also why read-ahead applies only when `reader_` is the posix reader: a custom reader would otherwise be bypassed. It is likewise off when `OnBeforeBufferScan` or `OnAfterBufferScan` is set, since those would fire on the worker thread and out of order. With no search strings there is nothing to read ahead, so it stays off.

The visitor needs two new hooks, `DirectoryCandidates` and `CandidatesDone`, and `TCandidate` needs an `Index`. The walker, which I still need to look at, probably has to call `CandidatesDone` on every way out of a directory's files, including Stop and the match limit. That way `Finish` can wait until the worker no longer touches the list or `dirFd`. The wanted flags mirror `PassesSizeAndAge`, so the worker does not open files that `Candidate` would reject. The one accepted side effect is that a file may be read before its turn, or read and then never reported after a stop.

Tests should check that the lines are identical with and without read-ahead. They should also cover a stop and a match limit in the middle of a directory, files skipped by size or age, the fallback when a buffer event is assigned, and open or read errors still being reported in order.